When zone labels are saved to CSV, a label beginning with "=", "+", "-" or "@" is run as a formula once the file is opened in a spreadsheet. Such cells should open as plain text. Numbers such as -5 or -1,5 and the lone dash for a missing value must stay exactly as they are.

Today `field` writes a cell unchanged unless it contains a semicolon, a double quote or a line break. In those cases it quotes the cell. A label like "=1+2" or "@Foyer" therefore goes out bare, and the spreadsheet reads it as a formula. Quoting alone would not help, because spreadsheets still evaluate a quoted "=…". So I prefix an apostrophe to any cell whose first character is one of `=+-@`. I do this in `field` itself, so every cell written through it gets the same treatment, not only the zone labels.

The prefix has to come before the quoting check. That way a cell like "=1;2" becomes "'=1;2" and is then quoted as a whole. I must not break plain values, so signed integers and decimals with "." or "," are left alone, and so is the single "-" used for a missing value. A lone "+" does get the apostrophe. Text with "=" further in, such as "Foyer = Halle", stays untouched, as does an empty cell. Tests should cover each of these cases, and should also check a saved measurement file where a label of "=1+2" comes out as "'=1+2".